When a killed save command leaves a complete game whose name another copy's command has since taken, the clean-up moves that game to the next free name. If it cannot make the folder for that name, for example because the file system refuses, the clean-up still goes on to handle the leftovers and the folder's mark as if the game had been placed. The game can then be lost, or be left where no later clean-up will find it. Instead, the game should stay hidden and untouched with its marks, so that a later load puts it under a name of its own and Saves offers both games.

Right now `putUnderFreeName` returns nothing. In `CleanSaveLeftovers`, every claimed leftover that holds a game and is a non-empty folder goes through it. If the move fails, it only keeps the game and names it with a message. After that, the clean-up computes `standing` for the target and runs the two passes over the leftovers, non-marks first and then the `kClaimed` mark, as if every game had been placed. Here the target already holds a saved game that loads. The comment says a complete set "goes once a saved game that loads stands under its name", so that pass probably removes the very set that could not be moved, and it is the only copy of that game. Even if something survives, the claimed mark goes last, so no later clean-up sees this folder as unfinished and tries the free name again.

I want `putUnderFreeName` to report whether the game now has a name. It already has `moved`, so it can return that. The caller can then collect the leftovers that failed in a set of pointers. I use pointers into `leftovers` because the vector is not touched between the two loops. The choice has to be made by the caller and not inside the function, because the later passes are what would destroy the set.

In the pass loop, a leftover in that set is skipped entirely, so it is neither removed nor kept under another name. If any game is in that set, the marks pass skips the `kClaimed` entries too. That way the next clean-up finds the folder's mark and tries again. I am not holding back every other leftover, just the game that failed and the mark. The replaced folder and other unfinished sets can still be handled as before. Keeping them would only make the next clean-up repeat work. The existing comment about marks going last needs a sentence explaining why they stay here.

The test in the save command suite should set up the killed command's complete, claimed and replaced folders while a new game stands under the first name. It should then fail `MakeFolder` for the second name through `SetFileFaultsForTests` and trigger load. After that load, only the first game is offered and the claimed and complete folders are hidden. A second load without the fault should show no boxes and offer both games.